The graphics-mode tests find frmPix's and frmMain's controls by their name strings: Ctl<T>("..."), Menu("..."), findChild<QTimer*>("Timer1"). The forms are moving to compile-time access to their designed controls, so these string lookups should go too. When a control is renamed, a test should fail to build instead of crashing or dereferencing null at run time. Tests must keep checking exactly the same behaviour. A lookup by name should stay only where a test builds a control's name at run time, as the Button helper does.

Right now the GraphicsMode fixture asks the form for each control by name. Current() calls pix->Ctl<ImageBox>("imgClipboard"), GraphicsModeOn clicks frmMain's Ctl<QPushButton>("cmdPix"), and the menu tests call pix->Menu("mnuProgHelp"), "mnuAbout" and "mnuExit". The hot-key test gets its timer through findChild<QTimer*>("Timer1"). The viewer tests read frmPixView's "Image1" the same way. Each of these is a string that the compiler never checks. If a control is renamed in the designer, the lookup returns null or asserts at run time, far from the rename.

The forms themselves are changing. frmPix and frmMain now derive from FormOf(c) and wire their handlers through ui.cmdSave, ui.imgClipboard, ui.Timer1, ui.mnuProgHelp and so on. So the typed members already exist on the form as its ui member. Reaching them from the tests is the natural match. Form_Load in frmPix no longer calls findChild for Timer1 either, so the test should get the timer through the same ui.Timer1 the form uses. The TextMode tests are being converted the same way, and the two fixtures should stay alike.

One spot cannot become a member access. Button(const char* n) takes its name at run time, and Click("cmdSave"), Click("cmdText") and Click("cmdPreview") pass names through it. The TextMode menu loop does the same with c.entry. Writing a switch over names would only rebuild the string lookup by hand. So I keep a generic lookup there, Named<QPushButton>(pix, n), used the way the TextMode fixture uses Named<QPushButton>(main, n) and Named<QAction>(main, c.entry). Everywhere the name is a literal, I use the ui member directly. That covers ui.Text1 on frmMain, ui.lblCollector, ui.cmdPreview for the focus check, and view->ui.Image1 and again->ui.Image1 on frmPixView. frmPixView probably gets the same kind of ui member. I need to confirm that before relying on it, and also where Named is declared so this test file can see it.

The change has edge cases. Named should still fail loudly when a name is missing, just as Ctl did, so a mistyped Click argument shows up clearly rather than as a null click. I also need to confirm Named finds nested children the way Ctl did, since the buttons may sit inside layouts. In the focus test, EXPECT_EQ(pix->focusWidget(), Button("cmdSave")) compares a ui-wired widget with one found by name. That only holds if both reach the same object, which they should because ui.cmdSave is that child. The tick lambda calls invokeMethod on the timer's "timeout". That is unchanged, because ui.Timer1 is still a QTimer.

No test behaviour changes, and every expectation stays as it is: sizes, colours, interval 200, focus after the mode switch, and the Ended signal count. A clean build is the real check that every ui member name matches a designed control. The suite passing unchanged shows the member access reaches the same widgets the string lookups found.

I'll leave Pix(), ClickImage and the tests' other helpers untouched, since they never look controls up by name.